Some lines in the timer-set tests are longer than the column limit the test sources are meant to keep. The list-box loop in the TimerSet defaults test is one of them, and the same problem turns up across the other timer/counter test files. The wrapping should be brought within the limit so the files stay readable in side-by-side review. What the tests check must not change.

The TimerSet test DefaultsResetEveryPanelAndTheCommonColumn loops over the thirteen combo boxes, from cboSGWidth_All_J2 to cboOutputMode_C_J2, and expects each listIndex() to be 0 after the defaults are applied. The brace list of win.list(...) calls has lines of four entries that run past the column width the rest of the test code keeps to. Nothing is wrong in behaviour. The lines are just too long, and the matching CounterSet, refresh and window tests have the same overlong expressions.

I will re-wrap the initializer list so that each line fits within the column limit. I will keep the existing continuation indent so it matches how the formatter lays out the neighbouring loops. I am not restructuring the list into a named array or a helper. That would change the test's shape for no gain, and the aim is a purely cosmetic reflow that the formatter will then leave alone. The one thing to get right is that every combo name survives, exactly once and in the same order, so the failure message that prints objectName() still names the same widgets. The set of assertions must stay the same, so no new test is needed. The existing tests should still pass unchanged.